The file has its own private test for whether a building is the taxi headquarters. It checks for the "THQ" real_id. That rule is now written in more than one place and the copies can drift apart. Finding the headquarters and counting a cab's seats should use the single shared check in the router.

Right now this file has a local helper, isHeadquarters, in its anonymous namespace. It treats a building as headquarters when its tdo exists and its real_id is "THQ". Two places use it. headquarters() scans mapa->listaObiektow for the first match. seatsTaken skips queued tasks bound for HQ, so a stop there does not count as an occupied seat. TAutoRouter::isHq, in gameplay/auto_router.h, probably does the same check. I'll confirm it keeps the null guard on tdo before relying on it. Then I'll include that header, delete the local helper and call TAutoRouter::isHq at both sites. Keeping a local wrapper that forwards to it would add nothing.

The behaviour should stay identical. A test should check three things: headquarters() still returns the THQ building, it returns nullptr when no building is HQ, and seatsTaken still ignores a queued HQ stop while counting other pickups not yet aboard.